Controls placed inside a picture box on a form do not behave as children of that box. Every control gets its window directly on the form, with its position worked out by summing container offsets. The picture box never owns those windows. Also, scroll bars on the form do nothing when the user drags or clicks them, because their scroll notifications never reach the control. The goal is for controls held by a picture box to be real child windows of it, positioned relative to it, and for scroll bar controls to react to user scrolling as the design expects.

Right now Form::CreateControls sorts the design order so tab stops come first in tab order, then creates every control with hwnd_ as the parent. Form::ControlRect walks the design_.container chain and adds each container's left and top, so the rectangle is in form coordinates. That is correct for a flat layout, but a picture box never hosts anything. Its held controls are siblings on the form that only happen to overlap it. Moving, hiding or clipping the box leaves them behind. WM_HSCROLL and WM_VSCROLL sent to the form have no case in Form::Proc, so a scroll bar control never learns it was scrolled.

To parent a control to its host, the host's window has to exist first, but the tab-order sort can put a held control ahead of its picture box. I'll reorder after the sort. Controls with no host keep their sorted order, and each one is followed right away by the controls it hosts, recursively. That gives a depth-first walk that keeps the relative order inside each group. I use a recursive std::function over indices grouped by host pointer. I could instead sort on nesting depth, but that would break the tab ordering among siblings. Putting each host's children directly after it keeps the z-order story close to the design.

The position calculation moves to the Control side as Control::OriginInParent, with a matching Control::Host that reports which control, if any, makes a given control's window. ControlRect becomes a thin conversion to pixels. The origin must now be relative to the host window rather than summed all the way up. That is why it belongs with Host: a container that is not a window-maker, like a frame drawn on the form, still has to add its offset, while a picture box resets the origin. Those helpers live on Control and need writing there. Control also needs a virtual OnScroll taking the scroll code, with a do-nothing default, and the scroll bar control overrides it.

One edge case is a control whose host is missing from the order list. Its index would sit in the hosted map and never be taken, so the control would silently not be created. The designer probably never produces that, but it's worth a look. Another is a host whose Create fails: its children then get a null parent. In Proc, the scroll message's lp is the control's window and is looked up in byHwnd_. Messages from a form's own scroll bars carry a null lp, find nothing, and I return 0.

Tests should pin down three things. A control inside a picture box gets the box as its parent and coordinates relative to it. Creation order puts every host before the controls it holds while otherwise keeping tab order. Sending WM_HSCROLL or WM_VSCROLL with a scroll bar's window reaches that control's OnScroll with the low word of wp.